A file channel cannot say how long the open file is. Code that wants the length of a file it is reading or rewriting has to seek around or track writes itself. An open disk file should be able to report its length in bytes, including lengths past 4 GiB.

When no length can be given, the caller should get nothing rather than a made-up number, and the error number should say why. That covers a closed channel (52), a stream, whose length is unknown (54), and a platform call that fails.

The channel is gaining `Length`, which returns an optional byte count. It refuses a closed channel with 52 and a non-disk channel with 54 before touching the platform. Otherwise it asks the file service through a new `GetFileSize` call, wrapped in the same `Platform` helper the other calls use, and hands any platform error to `Fail`. I return an optional rather than a sentinel such as -1 because 0 is a real length and the byte count is unsigned. The Windows service uses `GetFileSizeEx` so that both halves of a large size arrive.

Because `GetFileSize` is pure virtual on `FileService`, every fake has to implement it, and this scripted service in the platform-call tests is one of them. I give it a plain `size` member as the answer. It defaults to zero bytes with no error, so existing tests that never set it are unaffected. The call goes through `Called` like its neighbours so it is counted.

Two things in this file should pin the behaviour down. First, `Length` joins the list in the test that no platform call changes the rounding of the run. Probably that holds only because the call is routed through the `Platform` wrapper, and a later edit that calls the service directly should break the test. Second, a new test opens a file read-write, scripts a size answer carrying platform error 6, and expects `Length` to give nothing and the taken error number to be 51. That fixes both the empty result and the translation of the platform error into the channel's own number. The closed and stream refusals are covered in the channel's refused-calls table, and the large-file length in the Windows service test.